The stock closing window test (closing, refusing, deleting and printing a month in TfrmQCangkutongji) runs against only one database backend. The other stock window tests run on both. This test should run on both too, so that a fault in either backend shows up.

StockClosingWindowTest is written as a plain fixture test. It runs once, against whatever backend the fixture sets up by default. The neighbouring stock query tests are parameterised and registered with LC_BOTH_BACKENDS, so they already run on both backends. The closing test is probably the one left behind. Its SQL is raw: it inserts into temp_crknum and counts rows in temp_ccrknum. That kind of SQL is exactly where the backends can differ, so running it on one backend leaves a real gap.

The smallest fix follows the existing pattern. I switch the test from TEST_F to TEST_P and register the fixture with LC_BOTH_BACKENDS after it. I still need to check that the fixture derives from the parameterised base the macro expects, since TEST_P will not compile otherwise. The test body stays as it is. Each backend run has to pass the same month-closing, refusal, deletion and print assertions, plus the screenshot. The screenshot name is the same for both runs, so I should also check how shot handles the parameter.